The bootstrap of the total is slow. Each replicate refits the model with the full general-purpose fit. It starts from the original estimates, which lie close to the replicate's optimum. The library already gives the exact gradient and second derivatives, so a refit from nearby should converge in a handful of evaluations rather than a full search. Please give the refit a fast path for starts close to the optimum. It should reach the same maximum likelihood as the ordinary fit. Where it cannot, it should report failure cleanly so the caller can fall back to the ordinary fit.

Today FitCall can evaluate the objective, run the fit, run a search without confirmation, and get the observed information through library_.hessian. The bootstrap calls refit.fit(estimates, free) for every replicate. That is a general optimiser, and it spends most of its evaluations locating an optimum that is already almost in hand. The hessian entry point also fills the gradient and can return the objective. Passing a null f pointer saves an evaluation. So I have everything I need for Newton's method.

I will add FitCall::newton(p, free), returning a FitOutcome. It pulls the free values out of p.value, using the 1-based positions in free. It evaluates f once at the start with unit scale. Then each iteration asks the hessian for g and H at x. I pass nullptr for f, because f at x is already known from the start or from the line search that accepted x.

I solve with Eigen's LDLT, which is cheap and reports definiteness. If the factorisation fails, or it is not positive, or any pivot in vectorD is ≤ 0, I give up. A Newton step on an indefinite Hessian need not be a descent direction. Giving up is better than trying to repair the matrix, because the caller has a robust fit to fall back on.

Convergence is measured by the Newton decrement, −g·step, stopped below 1e-10. A NaN or negative decrement means failure. Each step gets an Armijo backtracking search: halve t up to 30 times, and accept when f(x+t·step) ≤ f − 1e-4·t·decrement. A trial point outside p.lower or p.upper is skipped, not clipped. Projecting onto the bounds would give a different problem, and an optimum on the boundary is the fit's job. The outer loop is capped at 30 iterations. Running out of iterations, or a line search that never moves, returns VALDMORA_FIT_FAILED. On success I set the code, objective, value and finite flag, and count evaluations throughout.

The bootstrap then tries newton first and uses fit only when the result is not accepted and finite. The header needs the declaration and a comment on when newton gives up. The comment on the hessian entry point should note that a null f saves an evaluation. Newton leans on the Hessian heavily, so the count-term slopes need to be accurate and reasonably quick. Per-record work that depends only on e can be hoisted, and the direct-versus-series split in count_term_slopes deserves a second look. Both probably belong in the same piece of work.

The test should start a few percent off the reference estimates for each distribution. It should require code OK, −objective within 1e-9 relative of the reference max_ll, beta1 within 1e-6, and fewer than 30 evaluations. It should also set an upper bound that excludes beta1's optimum and expect VALDMORA_FIT_FAILED.